The song's instrument names come back empty for XM songs, even though XM files carry named instruments. Only IT songs in instrument mode list them. The song summary also never says whether samples are missing because the file is cut short. Both should be reported so the host can show them.

Today GetInstrumentName returns null unless the song has the InstrumentMode flag. That flag marks IT's instrument mode, and an XM song probably does not carry it, so its real instruments go unlisted. The old comment assumed that a song without that flag treats its instruments as its samples. That holds for MOD, S3M, MTM and IT in sample mode, but not for XM. I could set InstrumentMode on XM loads instead, but that flag probably steers playback elsewhere, so that needs a look and would risk changing how XM songs sound. Instead I will decide from the format flags already present. A song has its own instruments if InstrumentMode is set, or if neither NonXmMode nor ModMode is set. I will put this in a small local helper and update the header comment to match.

The summary should also carry samplesPastEnd and samplesCutShort, copied from the song; the sample decoder probably fills them. Tests should check that:
- an XM song returns its instrument name at index 0;
- an S3M or MOD song, and an IT song in sample mode, return null at 0;
- a truncated file reports nonzero counts.